The workspace matrices in the candidate-testing code, and in the code analyser and distance engine beside it, are managed by hand. Each owner needs an explicit destructor that releases every buffer one by one, and the matrix fields have unclear names ("fill", "spare"). Forgetting one release leaks memory, and a reader cannot tell what "spare" means. The goal is for these matrices to clean up after themselves and to have fields named for their purpose. Callers of the distance engine should also get the weight spectrum without reaching into its internal workspace.

Today CandidateTests keeps four work matrices in `ct`: `cand`, `dual`, `gb` and `gs`. Its destructor calls `bmat_free` on three of them and `wmat_free` on `gb`. `candfill` sizes `cand` with `bmat_ensure`, copies the current levels in with unassigned last-row columns zeroed, and then sets `fill` to the row count and `spare` to the required distance. `test_dual` and `test_dist` use `spare` the same way. `test_dist` also reads the spectrum straight out of `dist_.dinvar.setinfo.Aspec`. Because the free functions are separate from the types, every owner has to list its buffers in a destructor or in `DistEngine::reset`, and nothing checks that the list is complete.

The byte matrix is moving to a type that sizes itself with `ensure` and releases its memory when it goes out of scope. Its fields become `used` (rows in use) and `dreq` (required minimum distance), names that say what `fill` and `spare` actually held. With that in place, the destructor here can go, and probably the hand-written one on the engine too. I am not switching to a smart-pointer wrapper around the old free functions, because owning types also let `reset` become a plain reassignment. For the spectrum, the engine will expose `weights()`, so this file stops depending on the layout of `dinvar`. Tests that still need the whole workspace can reach it through a probe.

What has to stay the same is behaviour. The row count and distance requirement must still reach `checkdist`, `checkdist_ex` and `dualmat`, and `test_dual` must still treat `len - L <= 0` as passing. I still need to check that `gb`, which is a word matrix, also gets an owning type. Tests should confirm that distance and dual checks give the same verdicts as the brute-force oracle, and that the spectrum read through `weights()` matches the enumerated weights.